When the job engine's periodic tick is re-entered while an earlier tick is blocked on a message box, for example during cancellation, the nested tick returns right away without consuming the launcher's wake-up signal. If a watched program ends while the dialog is open, its descriptor stays readable. An event loop watching that descriptor then keeps getting woken in a busy loop until the dialog closes. Every tick should consume pending wake-ups, even one that does no other work. The cancelled job should still end as cancelled.

Today `JobEngine::tick()` first checks `m_timerBusy` and returns at once if another tick is still running. Only after setting the flag and arming the `Clear` guard does it call `m_launcher.drainWakeups()`. An outer tick can sit inside a modal message box, for instance from `cancelJob()` when `m_cancelRequested` is set. While the box is up, the event loop can still deliver another tick through a window's socket notifier. That nested tick sees `m_timerBusy` and leaves before draining. Any wake-up written meanwhile, such as another watched program ending, stays on the launcher's descriptor. The notifier fires again, the tick bails again, and the loop spins.

The fix is to drain wake-ups before the re-entrancy check. Draining only discards pending notifications; the real work of the tick is still guarded by `m_timerBusy`. So calling it in the nested tick probably does not interfere with the outer tick's state. The outer tick will look at process states when it resumes rather than relying on the wake-up bytes, though I should confirm that. Another option is to skip the busy check altogether, or to queue a deferred tick. Both would either re-enter the cancel path or leave the descriptor readable, so moving the drain is the smallest correct change.

The test needs a dialogs subclass that, during each message it is not already inside, starts and ends another fake process and calls `tick()` re-entrantly. It then polls `wakeFd()` with a zero timeout. The test should pin down three things: the other process ended properly, the descriptor is no longer readable after the nested tick, and the outcome is still `JobOutcome::Cancelled`.